The Python module can generate fake features and compare feature sets, but Python code has no way to read a primitive catalogue from a JSON file. Users need `load_primitives(filename)`, which returns the list of primitives the file describes. Failures such as an unreadable file, invalid UTF-8 or malformed JSON should be reported the same way the module's other failures are, so callers see consistent errors.

Right now the functions file registers only `generate_fake_features` and `compare_featuresets` in kFunctions. Each one is a body wrapped by the `fastcall` template and bound through a Signature. The catalogue code can already write primitives out as JSON through append_primitive_json, but nothing reads them back in. So most of the work sits in the catalogue module. It needs a JsonReader-based parser that takes records either as objects or as positional arrays, with "type" accepted as an alias of "name". It also needs read_primitive_catalogue, which reads the whole file, checks that it is valid UTF-8, and turns a JsonError into a panic whose wording copies a Rust unwrap message. That wording probably matters to whatever compares our output. On the Python side I follow the existing pattern and do not hand-write argument parsing. I add a single-parameter Signature for "filename" with one required and one total argument. I convert the argument with convert_argument and to_text, and I hand the resulting vector to new_primitive_list. Then I register the method with the same kFlags.

Edge cases include a missing file, a non-string filename, non-UTF-8 bytes, trailing garbage after the array, unknown members, duplicate fields and deep nesting. Tests should check that a catalogue written with the existing writer round-trips through load_primitives. They should also pin the exact panic text for a read failure, for bad UTF-8 and for a JSON error with its line and column. Finally they should cover the keyword form `filename=`.